The `check` subcommand is meant to report, for each module file, either "ok" with its gauge count or an error naming the file and the broken rule. A truncated or damaged file, or a module whose own start-up code faults, does not produce that report. It brings down the whole checker, so the files after it go unchecked.

Memory that is mapped but not readable can also pass the checks as if it were readable. Bitmaps looked up later, for icons, are decoded without checking where they point.

`check` should always end with a verdict per file.

`Load` currently hands the path straight to `platform::OpenLibrary`. It then finds the Linkage and ImportTable exports and fetches the bitmap lookup. Only after that does it build an `ObjectMemory` from the range containing the linkage, as a local, and run `CheckModule` against it. `ObjectMemory::Readable` accepts any range that bounds the pointer and size. `Code` additionally requires `exec`, but neither looks at whether the range can be read. `FindBitmap` takes whatever pointer `bitmaps_` returns and feeds it to `DecodeBitmap`. The `check` subcommand just calls `Load` in this process for every file.

The checks only guard what happens after the library is mapped, so the failures come from three places. First, the system's loader trusts the file's form and can fault on a damaged file. Second, loading runs the module's own start-up code, which no inspection of the file can vouch for. Third, a range the ranges list knows about may not be readable, so `Readable` saying yes does not mean a read will succeed. I add a `read` flag to `Range` and make both `Readable` and `Code` require it. I call `platform::CheckLibraryFile` before `OpenLibrary` and turn its complaint into a `LoadError` carrying the path.

For the start-up code I want the whole load to happen apart from the checker, rather than trying to catch a fault in-process. `CheckApart` runs `Load` through `platform::RunApart`, which reports whether the work ended and hands back a string. Inside, I catch `LoadError` so a refusal comes back as "refused " followed by the message. Success comes back as "ok " followed by the gauge count. If the work did not end, I throw a `LoadError` built from the path and the failure text RunApart supplies, saying it happened in the start-up code or the system's loader. The header promises this only "where the platform can". How RunApart behaves on a platform without separation still needs a look.

I also keep the `ObjectMemory` as a member, `memory_`, built before the bitmap lookup. That lets `platform::LibraryBitmaps` take it, probably to check the static images it points at. It also lets `FindBitmap` check `Readable(dib, size)` later: icon bitmaps are fetched only then, and the load-time checks never saw them. A null `dib` still short-circuits first.

Edge cases sit in the answer parsing. The prefix "refused " is eight characters, so `substr(8)` yields the original message, which already names the path. An answer starting with neither prefix becomes "the check gave no answer" rather than reaching `std::stoul`. `main`'s `check` loop now prints the count from `CheckApart` instead of holding a loaded module.

Tests should pin these down:
- a truncated file is refused with the path in the message, before anything is mapped;
- a module whose start-up code faults yields the not-ended error while later files are still checked;
- a valid module reports the same gauge count as before;
- a range marked unreadable fails both `Readable` and `Code`;
- `FindBitmap` returns false for a lookup that points outside readable memory.